The program now speaks ten languages and the language can be picked from the tray menu while it runs, but the settings window only knows Chinese versus "not Chinese". Texts are swapped once, when the design is reset, and always in the design's Chinese font. The two left-hand captions are only pulled in at load time. Picking another language while the window is open leaves stale words, wrong faces and misplaced captions, and switching back to Chinese never restores the Chinese layout. Every text should follow the chosen language, in that language's face, and the layout should follow at once.

Today `ResetDesign` resets the controls from `layout::SetControls` and returns early for Chinese. Otherwise it calls `Retext` on the button and six labels with the English strings from `context_.texts()`. The font stays whatever the design gave, which is a Chinese face. `Form_Load` then moves `tintCaption` and `lightCaption` so they end `kLabelGap` before the swatch and the slider band, and only for non-Chinese. Both steps assume the language is fixed for the life of the window and that only two languages exist.

Neither assumption holds any more. The texts header now lists ten languages, from Simplified and Traditional Chinese to Portuguese, and the choice can change at run time. A Japanese or Korean string drawn in a Chinese-only face will likely look wrong or fall back badly. A change made after load would leave every label in the old language. Going from English back to Chinese is worse: nothing ever moves the captions back to their designed left edges, because the Chinese branch simply does nothing.

So I'll split the work into two reusable steps. `ShowTexts` sets every label and the button through `Translate`, with the text and `context_.FontFor(...)` of that control's design font, for every language including Chinese, so there is no early return. A small local table of label, design label and text keeps the six captions from turning into six near-identical lines. `PlaceCaptions` handles both directions. For Chinese it moves each caption to its design rect's left. Otherwise it keeps the existing `EndBefore` logic against `swatch.Rect().left` and `SliderBand().left`. `ResetDesign` calls `ShowTexts`, `Form_Load` calls `PlaceCaptions`, and a new `Form_LanguageChanged` calls both. I could patch the new case on top of the existing Chinese check, but every language shares the same two steps, so the check only belongs where layout truly differs, in caption placement. I'll read positions from a fresh `layout::SetControls` rather than remembering them, so the design stays the one source.

Placement has to come after the texts change, because `EndBefore` depends on the caption's new width. `Form_LanguageChanged` keeps that order. Some of what the window shows for the current monitor probably carries language-dependent wording. So after a change I'll re-run `Edit` on the tinting of the monitor under the window, but only when `monitor_` is non-empty. Before the window has ever been shown there is nothing to refresh. The accessibility list already reads `swatch.Caption()` and `homeLink.Caption()` live, so screen-reader names should follow without extra work. The `t.*` strings there come from `context_.texts()` each time, which I should confirm.

The splash and the level window need the same treatment. The splash gets its own `ShowTexts` over its five labels, with the title and countdown left in their own faces. The level window vanishes and clears its text in the new face, so a level shown in the old language doesn't linger. Whoever raises `Form_LanguageChanged` on each form from the menu pick still needs checking, along with `Translate` and `FontFor` on the label, button and context types. A couple of overlong lines get rewrapped while I'm here.

Tests should pin down several things. First, after a language change the captions, button and contact lines carry the new language's texts and the font that `FontFor` gives for each design font. Second, non-Chinese captions end exactly `kLabelGap` before the swatch and the slider band. Third, switching back to Chinese restores the design left edges. Fourth, a change before the window has a monitor doesn't try to edit one. Finally, the level window comes out empty and hidden after a change.